The HiDpi test file carries a screenshot helper, HiDpiScreenshotTest.SavesTheWindow. It is not a check. It only saves the window as a PNG to $DRAVENHOLT_SCREENSHOT at the current QT_SCALE_FACTOR. The ui_tests suite's ScreenshotTest already does this job, so the second copy is redundant and can drift. Keep one way to capture the window at a ratio, and point people looking at this file to it.

Right now the HiDpi file ends with a second anonymous namespace holding HiDpiScreenshotTest.SavesTheWindow. It reads DRAVENHOLT_SCREENSHOT and skips if that is empty. Otherwise it builds a throwaway ViewerTest subclass with an empty TestBody. It then adds the standard entries, opens the window, searches for "Abbott", clicks row 3 and saves frame->grab() to the file. Running ui_tests' ScreenshotTest with QT_SCALE_FACTOR and DRAVENHOLT_SCREENSHOT set gives the same picture at a given ratio. So this copy adds nothing but a second place to keep in step. It is also awkward: it hand-rolls a fixture object inside a TEST instead of using the fixture normally. I will delete it along with its now-pointless extra namespace. The earlier anonymous namespace closes after InPlaceRepaintsLeaveNothingBehindOnTheScreen, and that closing brace stays.

Removing the helper silently would leave people wondering how to look at the HiDpi window. So I will extend the header comment to say that running ScreenshotTest under the two environment variables does it. I should check that ScreenshotTest honours the environment variable the same way and uses an equivalent search and selection. I should also check that nothing else (ctest filters, docs) names HiDpiScreenshotTest. No new check is needed. The remaining HiDpi tests still run under both scale factors unchanged.